The time estimate for a full program ignores work done before main starts. A namespace-scope container such as a vector sized by a capacity constant gets filled when the program starts, but the estimate only looks at main. So a program that declares a global vector of MX elements is reported as O(n) when it should be O(MX + n). Plain global arrays are zero-filled and should still cost nothing, and so should empty vectors.

When the model has a main, the walker sets the running total to main's summary and nothing else. Namespace-scope declarations never reach the walk, because only main's body is visited. For locals, a declaration's construction cost already goes through allocationCost, and that reports "constructor of" contributions. I mean to reuse the same costing for globals. Since main exists, I start the total with the cost of constructing the globals and then add main's summary through addToSum. I could add a second top-level walk over the root that treats declarations as statements, but that would pull in function definitions and other things. A narrow scan over declarations is simpler and matches how a local would be charged. It has to go into namespace bodies and extern "C" linkage blocks, and I cap the depth at 8. Within a declaration I look at init_declarator and function_declarator children. The second probably matters because `vector<int> adj(MX)` can parse as a function declarator. Snippets without main keep the old path.

Tests should pin down several cases. A global vector with a fill value should give O(MX + n). The same should hold for nested vectors inside a namespace, and for a two-capacity table where the inner size is a constant. A zero-filled int array and an empty vector should both stay at O(n).